The charmap tests copy the same letter-case folding loop, a character-by-character toupper or tolower over a std::string, into three places: the callback that collects listed encoding names, the test that every iconv name is listed, and the test that iconv names resolve in any letter case. The copies make each test longer than its point and are easy to let drift apart. I want the folding written once and reused, so that each test reads as a short statement of what it checks. Test coverage and assertions should stay the same.

Three places in this test file fold letter case by hand. collectName upper-cases the alias, or the encoding name when there is no alias, before inserting it into the set. EveryIconvNameIsListed upper-cases each name from readIconvList().names before looking it up. IconvNamesResolveInAnyLetterCase lower-cases each encoding.second and checks both the original and the lowered form against NLS_GetNormalizedEncodingName. Each copy does the same unsigned-char cast and the same char cast back. The only difference between them is whether toupper or tolower is applied.

I'll write one small helper that takes the string by value and a pointer to a function of type int(int), applies it to each character, and returns the result. Both toupper and tolower fit that type. Passing the function is simpler than writing two near-identical helpers. I'll include ctype.h so that plain toupper and tolower resolve to the C functions. Otherwise overload resolution could hit the locale template overloads from the C++ headers and make the call ambiguous. The cast to unsigned char has to stay inside the helper, because names may contain bytes above 127. Taking the string by value lets the helper modify its own copy and leaves the caller's string untouched. With the helper in place, collectName becomes a single insert. The listed-name test loop becomes a single EXPECT_TRUE. The any-case test can loop over a braced list of the original name and its lowered form, with one EXPECT_STREQ inside.

The assertions must not change. The listed test still reports name.first on failure. The resolve test still checks both spellings against encoding.first. Behaviour is identical, so no new test is needed. The existing tests cover the helper.